The IDE can build a program but has no way to run it from inside the editor, feed it input, see what it prints, and keep the window open after it exits. Users want to start their compiled program with arguments, interact with it, and see its exit status. The test helper program needs matching behaviours so this can be tested.

This file is a small helper program that tests launch, with modes chosen by the first argument. Today it can, among other things, start grandchildren that ignore SIGTERM (forkmany) and wait for ever, which suits compile tests. Any mode it does not know makes it return 2. Running a user's program needs other behaviour from it. A test must see that standard input reaches the program and that end of input is passed on. It must see that arguments arrive one by one and unchanged. It must see that a chosen exit status comes back.

So I add three modes. The first is echo, which reads byte by byte with ::read and writes "got LINE" for each line, then "eof" at the end. A trailing line with no newline is not reported. The second is record, which writes each argument from argv[3] on into the file named by argv[2]. I write to a file rather than stdout so quoting and spaces can be checked exactly without mixing them with terminal output. It returns 6 if fopen fails. The third is status, which exits with atoi of its argument. Both record and status need argc > 2, or they fall through to 2. I also update the mode comment at the top. Tests should check arguments that contain spaces, that end of input gets through, and that a non-zero status is reported.